The file dialogs open wherever Qt happens to start them, usually the process's current directory. They remember nothing between uses. The save dialog also starts with an empty file name, even when the caller has a sensible name to offer, such as a record's identifier for an export. Users have to browse to a useful folder and type the name every time.

Wanted: the open and save dialogs start in the folder where the user last chose a file during this run. Failing that, they start in the user's Documents folder, or the home folder if there is no Documents folder. The save dialog should pre-fill the caller's suggested file name in that folder.

Right now `Prepare` sets only the title, the name filter and the default suffix on the `QFileDialog`. Neither `KQOpenFileDialog` nor `KQSaveFileDialog` sets a starting directory, so the dialog starts wherever Qt defaults. Nothing is recorded after a successful choice either. The request struct probably needs a field for the suggested name, which I am calling `suggestedName`. The export code has to build that name from the record identifier. Identifiers can contain "/" or control characters, so that code replaces them before adding the exchange extension.

I want the starting-folder logic in a few small public functions rather than hidden inside the dialog code. The headless tests can then check it without opening a dialog. `FileDialogDirectory` returns the remembered directory if it is non-empty and still exists. Otherwise it returns `QStandardPaths::DocumentsLocation` if that exists, and otherwise `QDir::homePath()`. The remembered directory is a function-local static. That makes it last for this run only, with no settings file to manage, which is all that was asked for. `RememberFileDialogDirectory` stores the absolute parent path of the chosen file and ignores an empty string, so a cancelled dialog leaves the memory alone. `SuggestedSavePath` joins the directory and the suggested name, or returns the bare directory when there is no suggestion.

Some edge cases. The remembered folder may be deleted later, which is why the existence check falls back to Documents. Qt can report a Documents path that does not exist, so I check existence there too rather than trusting the path. In the open dialog I remember only the first selected file, because every file in a multi-selection comes from one folder. In the save dialog I call `selectFile` only when there is a suggestion, so that a bare directory is never pre-filled as a file name. `Prepare` sets the directory for both kinds of dialog.

The test runs against the real home directory. It should remove Documents and expect the home directory, then create Documents and expect it to be used. It should check the bare-directory result when no name is given. It should then remember a file in a scratch folder and expect that folder to win. After deleting the scratch folder, it should expect Documents again. Finally it should confirm that remembering an empty path changes nothing.